The RSS feed section fails silently. While a feed loads, or when it cannot be fetched or read, or when it has no entries, the user sees a blank area and no explanation. Returning to the section never refreshes the news. Back from a page only hides the web view, so its audio or video keeps playing. Links inside an article open in the same script-less view instead of as the real site. Relative image and link addresses in an article do not resolve. The section should state its status, refresh when shown again, and handle pages and articles the way a reader would expect.

Today `loadFeed` returns without any trace when the section has no feed URL or `FeedParser::make` gives nothing. When the parse fails it only logs the error and returns. The table stays empty and nothing on screen tells the user whether the feed is loading, broken or just empty. The feed is also fetched just once: `viewWillAppear` only resubscribes to back when the web view is visible. Back then does nothing more than `webView_->setHidden(true)`, so the page keeps running behind the list. Anything it plays keeps playing.

For the empty states I want a centred, multi-line label on top of the table, inset from its sides. By default it is dim white. It takes the feed's content font and shadings through `styleLabel` when a section style exists. One function decides the text from the state. Items present means no label. Fetching shows the section's `loadingText` or a localized "loading". A failure shows a localized feed error. Otherwise it shows the section's `placeholderText` or a localized "empty". That requires the generated L10n header and new strings. To get this, a missing parser and a failed fetch must both set a failed flag rather than simply returning. A failed fetch should keep whatever the list already shows, because old news is better than none. Only a successful result clears the three item vectors and reloads the table.

Refreshing on reappearance brings two hazards. First, calls can overlap, so I add a fetching flag and skip a new fetch while one is running. Second, the very first `viewWillAppear` must not duplicate the initial load, so an appeared flag makes only later appearances reload. The result now goes to the main queue with `self` moved into the block. That should make the controller's last reference, and with it its views, end on the main thread rather than in the parser's background closure.

The web view has to stay above both the table and the label, so its setup moves into its own placement step that adds it last. For back, hiding the view is not enough. Creating a fresh web view, detaching the old one's delegate and removing it is the dependable way to stop its media. The old view is kept alive by an empty main-queue block, because back could arrive from inside one of its own callbacks.

Inside an article, JavaScript is off. A main-frame web link from the article's own view should leave the feed's text and open the site the same way `openLink` does, with scripts on. I cancel that navigation and start the page on the next main-queue turn, through a weak reference, and only if the article is still visible. Frames keep the old rule of loading only web addresses. This requires tracking whether the view is showing an article or a site. For relative addresses, each `Item` carries the entry's `base` into `feedArticlePage`. The parser and the page builder have to supply and accept that value, which I still need to check.

Tests should cover these points. The status label is hidden whenever rows are listed. Unreadable feeds show the error text instead of a bare list. Main-frame web links from an article are refused and open as a page, while frame links keep the old rule. After back the web view has no URL. Showing the section again fetches the feed again.